A task's state text, as task info writes it for a task with very deep if, call and loop stacks, is longer than any text argument. When that text is handed to a task start command, it is cut to the argument length, so the state it describes cannot be restored. A state text taken whole from a text variable, or from one element of a text array, should start a task with exactly the stacks of the task it came from. A text computed from it should still be cut like any other and refused, as now.

In the task command tests, the Probe handler records each run and parks a task only when the last recorded name is exactly "copy". The test already there resumes one copy from a shallow state text, so it never comes near the length limit on text arguments. To cover the long case I want three copies started in one script: one from a text variable, one from an element of a text array, and one from a computed text. Those need different names, "copy", "copy2" and "copy3", so Probe has to park any task whose name starts with "copy" (a prefix test with rfind at position 0), not only the one with that exact name.

The long text needs stacks deeper than any script in these tests would build by running commands. I plan a test command handler that opens 63 if frames, then 62 call frames and 62 loop frames. It gives every frame its own values, taken from its depth, so that a shift or a dropped frame would show up. It also sets the task's depths and a distinctive mTextRecordA. It uses EnsureIfFrame, EnsureCallFrame and EnsureLoopFrame, and returns -1 if any of them fails. I bind it to an unused command number, CMD_UNBOUND_103. By the handler's comment, these counts are the deepest stacks a state text still holds after its checks.

The script runs that command first. It then writes the system task's state text twice with CMD_TASK_INFO: once into element 1 of a declared text array (3 by 2, number 1002) and once into the TEXT variable. Then it probes, and then it starts the three copies. The expected length is TASK_STATE_MAX_FIXED - 20 - 34 plus the length of "script0.txt". The test comment says this is one call frame and one loop frame short of the longest; I read the 20 and the 34 as the sizes of those two frames, though that is an inference. The test checks the stored text against this length exactly, so a cut anywhere on the way into the variable fails it.

What the production side needs, probably, is for the task start argument to keep the whole string when the expression is a bare text variable or a single element, instead of copying it into the usual fixed argument buffer. I still need to look at where the argument is evaluated to see how the two cases can be told apart. I do not want to raise the general argument limit. The third copy, built with an Add of an empty text, covers that: it must still be cut, and a cut state text must be refused. So the test expects exactly one reported code, 900000. The save data code is also moving off its own 4095 text limit, so long texts are handled the same way in both places.

To compare the copies with the system task, I rebuild each task's state with BuildTaskState after setting mProgramCounter to zero, and then put the counter back. Each copy has run on to where it parks, so the counters differ by design. Everything else in the state text should match byte for byte. The system task's rebuilt text should also have the expected length.

Edge cases I care about: the element index must be read correctly, so the text comes from element 1 and not 0. Each copy must actually exist, so I use ASSERT_NE before comparing. SCOPED_TRACE names which copy failed. Run(3) gives the three tasks enough steps to reach their parking points.